The export options window collects options but mostly ignores them. Only "blank if zero" reaches the written file. "Export from grid", "selected records only", field masks, merge, "amount in red" and the animated status setting change nothing. The first entry, the export wizard, just reports that the export is not available in this version. A long export shows no progress and cannot be stopped.

The wizard should let the user pick a format and a file, with the extension following the format. Every option the window offers should shape the output, and a status window with Cancel should appear when asked for.

Today `btnExportDSClick` copies the checkboxes and radio groups into `m_options` but uses almost none of them. It finds the clipboard entry by comparing the item's text. It throws "not available" for any entry without a format, and the wizard at index 0 is one of those. For everything else it calls `GridExport::write` with a fixed title row and `m_options.blankIfZero`. The grid's column titles, the selected rows, the colouring and the status setting never reach the writer. The cause is that the writer takes a few loose parameters, so there is nowhere to pass the rest.

I'll move `GridExport` to an options struct carrying the title row, table name, blank-if-zero, field mask, merge, an explicit column list of field plus heading, a record list, a cell-colour callback and a status callback. Then the window can describe the whole run in one value. I'll pull the work into a `run(item, fileName)` so that the direct path and the wizard share it. When exporting from the grid, the columns come from `DBGrid->columnTitles()` paired with `fieldOfColumn`, skipping columns with no field. With "selected only", the records come from `SelectedRecords()`. An empty selection should fail with a clear message instead of silently writing every row. "Amount in red" becomes the cell-colour callback.

I'll replace the text comparison with index constants for the wizard and clipboard items. A small list of writable items, meaning the clipboard plus every entry that has a format other than Mdb, becomes the single source for both the wizard's list and `run`'s guard. An unwritable item still raises the existing Portuguese message. The wizard is a plain dialog with the format list, a file field and a browse button. Changing the format rewrites the file's extension, keeping its directory and base name. It falls back to `exportFileName(item)` when the field is empty. Choosing the clipboard disables the file controls. It starts on item 1 with that item's default name. An empty file name after the wizard must raise, not write a file with no name.

The status window is a `QProgressDialog`. It is application-modal so that `setValue` processes events and the Cancel button can work. Redrawing on every record would cost more than the writing, so I'll throttle it to `kStatusIntervalMs`. The first and last calls always draw. The callback returns false once cancelled, and per the writer's contract a cancel raises the silent abort. I'll open it inside `run` and hold it in a local, so it closes when `run` ends, whether the file was written or not.

Real dialogs would block tests, so I won't call them directly. Both the wizard and the status-window factory become static replaceable `std::function`s with the real implementations as defaults. A test can substitute a wizard that fills in or declines the choice, and a status factory that records "done/total" and cancels after a given count. It must save and restore the originals in teardown.

Tests should pin down several things: exact output bytes with each option applied, grid titles and column choice, the selected rows only, and the error when nothing is selected. They should also check that the wizard's choice is honoured and that declining it writes nothing. For the status window, it opens only when `animatedStatus` is set, it is told progress, and a cancel leaves no partial file behind.